MBTiles and KMZ exports leave GDAL to choose its own datum conversion to WGS84. Near the edge of an operation's area, that choice can differ from the one the map window uses, so a waypoint can land on different ground in a GPX file, on the terrain and in an export. Every export should place pixels through the same conversion the map window uses for that map.

Today the export module's Request carries only the transform and the EPSG code of the scan's positions. For MBTiles and KMZ, GDAL picks the operation to WGS84 itself, the way cs2cs --bbox would, from the installed grids. The map window, on the other hand, uses Coordinates::Transformation's choice for the picture's area. Those two choices can disagree near the boundary of an operation's area. The fix is to pass the operation explicitly. I add a const char *operation to the request: a UTF-8 PROJ string for easting-first positions to longitude and latitude in degrees. The module refuses with NoConversion when it is null. I could have passed a name or an EPSG operation code instead, but GDAL's warper takes a PROJ pipeline directly, and the text then matches exactly what the program itself runs.

Because a member is added, kVersion goes from 1 to 2 so that an older module is refused. The geodesy side has to expose the pipeline via proj_as_proj_string, and that definition is empty when PROJ cannot write one. The host code has to turn that empty case into noConversionText rather than pass an empty string. The module's implementation still needs checking: it should use the string for the warp and refuse a null one. A test should confirm that a KMZ or MBTiles pixel lands where the map window puts the same point, and that a null operation gives NoConversion.